The server cannot list a directory in machine-readable form. Clients that rely on MLSD, for reliable parsing of names, sizes and dates, get nothing usable. MLSD should stream its listing over the data connection the way LIST and NLST do, a batch at a time, so that huge directories never have to be held whole in memory.

The listing stream buffer today is built around ListingProducer from the listing header. Its constructor takes that producer, it keeps it as a member, and it forwards the producer's error() when a listing ends early. That ties the streaming machinery to the LIST/NLST producer, although the buffer itself only asks for batches of lines and an error text. For MLSD I want the same lazy, batch-at-a-time behaviour with a different line format. I would rather not copy the stream buffer or bend MLSD lines into the detailed-listing producer. So I will pull out a general LineProducer interface in its own header and have ListingStreamBuf and ListingStream take it.

ListingStreamBuf's underflow and seekpos already depend only on what the producer gives them, so they should not change. The listing producers will probably derive from LineProducer, and the handlers header will hand one out through a struct holding the producer or a refusal reply. Every caller that builds a ListingStream still needs a look, to make sure it now passes a LineProducer. Tests should pin down that LIST and NLST output and the early-end error message stay as they are, and that an MLSD producer streams through the same buffer in more than one batch.